Running `quorvane-host keygen --out <dir>` fails with "is not a directory" when the target directory does not exist yet. Users then have to create it by hand first. Keygen should create a missing output directory itself, readable only by its owner, as long as the parent directory already exists.

Right now `cmd_keygen` reads `--out`, calls `::stat` on it, and rejects anything that either fails to stat or is not `S_ISDIR`. A path that is merely missing gets the same "is not a directory" message as a regular file, so a first-time user has to run mkdir before they can generate a key. I want to handle only the missing case. That means a stat that fails with `ENOENT`, followed by a single `::mkdir` with mode 0700 so the key's home stays private. If mkdir fails, I report it along with `strerror(errno)` and return 1.

I am deliberately not creating parent directories recursively. The parent must already exist, which avoids silently building deep trees from a typo. After the mkdir, the existing stat and `S_ISDIR` check run again unchanged, so a regular file at the path is still rejected. Tests should cover four cases: a missing dir gets created with 0700 (subject to umask), a missing parent fails with the new message, an existing file is still refused, and an existing directory works as before.